When a watched GL render is read back at a fixed interval, a large picture's readback (every row) can take long enough that the readings eat a big share of the render time. I want readings spaced so that they cost only a small fraction of the render (about a twentieth), without ever becoming too sparse to see progress.

Today ShowWhenDue fires once m_clock.elapsed() reaches kWatchIntervalMs (400 ms). It reveals the touched rows through m_area.Reveal and calls m_meter.Painted, then restarts the clock only after all of that. The readback waits for the software renderer, and on a big picture it covers many rows, so its cost can be a large fraction of each 400 ms cycle. The interval is fixed, so that cost is never taken into account.

I plan to restart the clock before the reading. Afterwards, m_clock.elapsed() then gives how long the reading took. I set a per-instance m_nIntervalMs to 20 times that, clamped between kWatchIntervalMs and a new kLongestWatchIntervalMs of 900. That keeps the readings near a twentieth of the render, and the upper bound means progress still shows up at least that often. Because the clock started at the reading, the interval counts from its start, so the reading's time is part of the wait. The header comments need rewording because the wait is no longer a fixed constant. A test should check three cases: a fast reading keeps the interval at 400 ms, a 30 ms reading gives 600 ms, and a very slow reading caps at 900 ms.